The YMODEM receiver has two wrong outcomes. If a batch ends before the size announced in the header has arrived, the transfer still reports success, even though the file on disk is short. If the receive folder already holds a symbolic link with the incoming file's name, the data goes wherever the link points. For a dangling link, that means creating a file outside the folder. Both cases should end as an error, with five CAN sent and nothing written through the link. The parameterised tests should also get readable names, and the progress check should not touch an empty list.

Today `establish` closes the previous file, calls `setFileName(filePath + base)` and opens it with `WriteOnly | Truncate`. QFile follows symbolic links. A link named like the incoming file therefore gets its target truncated and overwritten. If the target does not exist, it gets created, possibly outside the receive folder. At the other end of the transfer, when the engine reports `StatusFinish`, the adapter calls `endWith(StatusFinish, CodeAck)` without asking whether the bytes written match the size field. A sender can announce 300 bytes, deliver 256 and end the batch, and the user still sees success.

For the link, I could check `QFileInfo::isSymLink` before opening. That leaves a gap between the check and the open, and the question is better answered by the open call itself. So I open the path with `::open` using `O_NOFOLLOW | O_CREAT | O_TRUNC | O_CLOEXEC`, retry on `EINTR`, and pass the descriptor to QFile with `AutoCloseHandle`. If QFile refuses the descriptor, I close it myself. A failed open takes the existing `endWith(StatusError, CodeCan)` path, so the sender gets the five CAN and the status becomes an error. The same call covers both a link with a live target and a dangling one.

For the short batch, the base adapter gets a virtual `finishedStatus()` that defaults to `StatusFinish`, and the normal engine end uses it. The receiver can override it to report `StatusError` when fewer bytes arrived than were announced. One edge needs care. When the size field is empty, not a number, or too long, the receiver writes the full 256 bytes and the final progress stays 0. That is not a short file against a known size. I need to confirm the override only compares when a size was actually parsed, so those cases keep their current status. A zero size with no data should still finish.

The new tests should pin down several outcomes. A header announcing 100 bytes followed at once by end of batch ends in `StatusError`. A header announcing 300 bytes followed by two 128-byte blocks also ends in `StatusError`, and the file stays on disk at 256 bytes, so the error does not delete or truncate it. For a live link inside the fixture's "in" folder, the receiver answers the header with five CAN, reports an error, and the outside file still reads "keep". The dangling case needs the link directly in the receive folder. It therefore gets a standalone test with its own pty, temporary dir and `readWhileRunning`. That test asserts that "created-outside.bin" never appears.

In the existing tests, `rec.progress.back()` is called on a vector that could be empty if no progress was emitted. That is undefined behaviour rather than a clean failure. An `ASSERT_FALSE(rec.progress.empty())` in front of it turns that into a readable failure.

The parameterised suites currently get index-based names, which say nothing when one fails. For `FromSb` I build the name from the size plus an "OneK" suffix, which stays within the characters gtest accepts. For `ReceiveSizeField` I add a `name` member at the front of `SizeCase` and give each case a word such as Number, NumberThenMore, NotANumber, Empty, Zero or TooLong. Because the new member comes first, every aggregate initialiser has to gain a leading string.